When libjpeg fails, the error we report names the file but says nothing about where in the work it broke. A message from a bad header looks the same as one from a damaged scan, a failure while finishing the decompress, or a failure while writing a JPEG. Reports should say which stage failed, so users and we can tell a broken header from truncated pixel data. Separately, the Result-returning code in the codecs and file helpers repeats a verbose check-and-return pattern to unwrap values. That should shrink to one line per call, with the same behaviour.

Today every libjpeg call in the decoder and encoder runs inside RunJpegStep, and a failure becomes JpegError(d->err, name), or JpegError(e->err, path) on save, unless the banded path returns std::nullopt or the file write itself failed. Nothing on the error manager records what the code was doing when libjpeg gave up. So a failure in jpeg_read_header, in jpeg_start_decompress or the scanline loop, in jpeg_finish_decompress, or anywhere in Compress all produce the same kind of report. The cause is simply that the stage is never written down before the call that can fail.

The cheapest fix is to set a step label on the error manager right before each stage. The labels are "header" at the top of ReadHeader, "scan" before jpeg_start_decompress in both ReadPixels and the banded path, "finish" before jpeg_finish_decompress, and "write" at the start of Compress. I could wrap each libjpeg call in its own RunJpegStep with a stage argument instead. But that would split functions that are now one unit and add extra longjmp landing points. A single field that the error path reads is lighter. The field and the code that puts it into the message belong with the error manager and JpegError, which I still need to check so the label actually reaches the text. Compress gets one label for the whole encode. I see no need for finer stages on the write side.

There are some edge cases. In ReadPixelsInBands the label is set inside the RunJpegStep lambda, after the header was read under "header", so a band failure reads as "scan". Each decoder handle has its own err, so concurrent bands don't overwrite each other's label. A failure in the loop after jpeg_start_decompress keeps "scan", which is what we want for truncated data.

The second half is the unwrapping boilerplate. Code like `Result<T> x = f(); if (!x) return x.error();` followed by `*x` or `x->` appears throughout. I want a ZAVO_TRY_ASSIGN beside ZAVO_TRY in the Result header. It takes a declaration as the target, evaluates the expression into a hidden local named with __LINE__, returns the error on failure, and otherwise moves the value into the target. Because the target is an arbitrary left side, it also works for assigning into a field such as header.compression. One limit is that two uses on one source line would collide, which the style never does. In Decode, format and image become plain values, so `*format`, `&*image` and `image->` turn into plain access. Decode returns DecodeOutcome, which probably wraps a Result<Image>. Returning a bare Image would need two conversions, so I return Result<Image>(std::move(image)) explicitly. The early error returns already converted Error to DecodeOutcome before, so they still compile. AtomicFile stays non-const because Write and Commit mutate it and EncoderHandle takes a pointer. OpenedFile can be const. The same rewrite goes into the BMP codec, the BMP header reader, MappedFile, AtomicFile::Create, ReplaceFile and SaveUpright.

Tests should pin down three things. A JPEG with a corrupt header should report the header stage, a truncated one should report the scan stage, and a failed write on save should report the write stage. The message should still name the file. For the macro, a failing expression must return its error unchanged, and a succeeding one must deliver a move-only value. The existing codec tests should pass untouched, since the rewrite is meant to change no behaviour.